When a cube's axis has a placeholder root, an entry that carries no path (for example an empty `x0=` piece) is currently accepted. It silently takes the place of the root's first child and overwrites labels that were read before it. Such entries should be refused with error 110, so that earlier labels stay intact.

In findLabelPath the path is split on dots with splitString, and the loop over the parts then resolves parent and node. With an empty path the vector of parts is empty, so nothing is resolved. Below a placeholder root, every piece counts as an entry, and the defaults then point at the root's first child. A later entry with an empty path therefore lands on that position and replaces the label that was parsed there earlier, such as the 1999 entry. I refuse an empty parts vector up front through badPath, which is probably where the existing error 110 message comes from. That is simpler than patching the defaults after the loop, and it keeps one error path for all bad paths.

The test builds a placeholder axis with one measure. It feeds a valid 1999 entry followed by a pathless one, and expects exit code 110 with the message that entry '' of axis 0 names a node whose parent is not there. I still need to check that badPath really produces that wording for an empty path.